The random wallpaper list loader has two problems. First, it builds the request query in a fixed-size buffer, so a long wallpaper id silently cuts the query and the request goes to the wrong address. Second, it accepts any non-empty url the server returns for a paper. That url is fetched and also recorded for the other processes to read. Odd or malformed addresses should be skipped with a warning rather than passed on.

Right now `loadPaperList` formats `wallpaperId`, `kPageSize`, `pageNo` and `useRankList` into a 256-byte `char` array with `snprintf`. It then joins that with `commonQuery`. If `wallpaperId` is long, the result is truncated with no error, and the loader asks for a page it never meant to ask for. I'll build the url by plain string concatenation with `std::to_string` for the numbers. That removes the length limit and the need for `<cstdio>`. I'm not adding a bigger buffer or checking the `snprintf` return, because the url is already a `std::string` assembled with `+`, so keeping one style is simpler.

For each item, the loop currently skips only an id that is not positive, a missing url, an empty url or an id already seen. Anything else goes on to download and into the shared record. I'll add a check that the url is a clean web address, and log a warning with the paper id when it is not. The predicate belongs with the other `web_support` helpers, and I still need to confirm whether it exists there already or has to be written. The check goes before `known.insert(id)`, so a rejected item does not claim its id. A later good entry with the same id can then still be used.

Tests should cover three things. A long `wallpaperId` must appear whole in the request url. An item with a bad url must be skipped and logged. Its well-formed neighbours on the same page must still be kept.